The end-to-end run of the app on a real X session covers only a local-folder download task. It never shows that the shipped certificates for any site work when a user picks them in the bottom panel's dialogs. We want one more step, run in order with the others, that adds and runs a task of each web kind (web site, single page, address rule) against a site served on loopback. Each task should store exactly the expected pictures, each once, and should end cleanly. After the step, the dropped folder's thumbnails must be showing again so the later steps still hold.

Today the one download step, RunFolderDownload, opens the bottom panel and adds a local-folder task. It waits for the pictures and the new snap, then clicks the known snap in the left panel and waits for both panels to slide away and for the folder's thumbnails to return. That tail is written inline and waits on the specific `panel` window it found earlier. The web certificates never get exercised through real clicks and keys. They may be covered only in frame-level tests that drive the combos directly.

My plan is a RunWebTask helper shaped like the folder one but generic over the kind. It takes the button that opens the dialog ("Web site", "Page", "Address rule"), the dialog's accessible window name, the address to type into "webentry", an optional callback for extra dialog work, and the multiset of picture bytes expected. The user picks the certificate by clicking "(choose a site)" and pressing Down and Return, since each kind ships only one certificate. Before pressing Start I snapshot FileContents of the download folder and add the expected pictures to it. The test then waits for an exact multiset match, which is how "each once" gets checked.

Matching files alone doesn't prove the task finished. So I also wait until the panel's ShowingNames lists "Start" again, then check the contents are still exactly the expected set. A crawler that keeps going and stores duplicates would fail that second check. I pass a std::function for the extra dialog work so the address rule can tick "(1*)", set edit11 and edit12 to 0 and 9, and press Verify. The other two kinds pass an empty function.

The step ends with the dropped folder's thumbnails restored, so I'm pulling the click-the-snap tail out of RunFolderDownload into ShowSnapAgain. I'm making it check the bottom panel by name through Viewable(desk, kBottomPanel) rather than through a held window. That way it works whether or not the bottom panel is open when it's called. It needs a forward declaration, because I want it to sit after RunFolderDownload. The web test opens the "Snaps" panel and waits for the tree to show before calling it.

The site is generated in a TempDir and served by the test-support NginxServer. It has fourteen distinct noise PNGs. Four sit under pictures/ and go to the crawl pages. The other ten are gallery/0.png to gallery/9.png for the rule. index.html links through page-1, page-2 and page-3, with pictures as both img and link targets. Each page is padded with a long HTML comment, probably so the engine doesn't reject it as too small. The web-site task should get pictures 0 to 2 and leave page-3's picture alone, since it is three links away. The page task on page-3 then gets picture 3 alone. Bytes are distinct per picture, so a wrong or doubled fetch shows up in the multiset.

The test should pin down several things. Each kind stores exactly its pictures with nothing extra after the task ends. The dialog closes on OK with a task made. The panel slides away once the pointer leaves. Screenshots prefixed 12, 13 and 14 record each dialog and each finished run. The header comment at the top of the file should also mention the new step in the sequence.